Several source files, including the serial-flood device-server test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so any format check fails and real edits get mixed up with layout churn. The files should match the formatter's output, with no change in behaviour.

In the flood test, the case table in TheNextCommandGetsItsOwnReply packs the pacing pair, the byte count and the expected substring onto one continuation line. The ArmFault call is hand-wrapped after `.count = 1`. Neither is how the formatter wants them. The configured column limit is wide enough for the whole designated initializer to sit on one line after the opening parenthesis. The second case entry is probably split because the formatter does not bin-pack arguments once an entry cannot fit on a single line, so each element gets its own line.

I'd rather run the formatter over the affected files than hand-edit only what looks wrong. That way its output becomes the baseline, and the other files with the same drift are settled together, such as the lambdas above the fault-case table and the long one-liners in the script parser. Nothing semantic may move: the same cases, the same junk sizes, the same expected messages. The test that matters is that the suite still passes unchanged and that the formatter now reports no differences for these files.